When a scene document holds many playlist items that point at the same file that cannot be played (for example copies that keep the authoring machine's path), the screen saver tries that file again every time it reaches one of them. Each failure prints another warning, so a pass through the list produces hundreds of identical failures. A path that fails once should be reported a single time and then passed over for the rest of the session, while the playable items keep cycling normally.

Right now PlayNextSound walks forward from playlistPosition. When a graph exists it makes up to count attempts, and each one reads the sound settings, sets the volume and calls PlayAudioFile on root->SoundPath(playlistPosition). Nothing is remembered between calls, so a path that failed a moment ago is tried again at every item that carries it, on every pass. With hundreds of duplicates that means hundreds of open attempts and hundreds of error lines. I'll keep a set of failed paths on the scene, declared in the header with a short comment. In the loop I read the path once. If it is already in the set I advance the position, wrapping to 0 at count, and continue without calling PlayAudioFile. Skipped items still use up one of the attempts, so the loop stays bounded to one pass around the list.

A path goes into the set only when the play fails and a graph exists. Without a graph nothing can play, and that says nothing about the file. That is the moment I print the one "skipped from now on" line to stderr. The set has to be cleared in LoadOrRestore wherever playlistPosition is reset to 0, because a new document has its own paths. I'm keying on the path rather than the index because the duplicates share one path. The test should build about 600 copies of one bad path between two good sounds. It should check that playback alternates between the good ones, that the name shows up in exactly three stderr lines with one "skipped" notice, and that errorMode stays 0.